Sale information such as the microchip, buyer and explanation date is stored against a chart's record number only. When a record number comes to hold a different animal, through a replaced record file or a number used again, the old animal's sale details show up on the new chart, in the sale dialog and in the exported ledger. The shop cannot tell. Such information should be recognised as not belonging to the chart, flagged clearly, and cleared only when the shop asks.

Today ChartSale holds only the sale fields and is looked up purely by record number, so nothing ties a saved row to the animal it was typed for. I want the row to remember that animal: its kind, its birth date and its purchase date, taken as the chart shows them. A new SaleAnimal value built from a PetRecord then gets compared with the current record. I keep it small and comparable with a defaulted ==, rather than storing the whole 964-byte record, because whole-record equality would break on any unrelated edit. ChartSale::animal is optional, because rows saved before this field existed have no animal. Those must count as the chart's own until they are saved again, or every existing row would suddenly be flagged. isFor therefore returns true when the animal is absent.

The store needs a schema bump to version 3 with animal columns and a migration. The dialog now takes the record, stamps the animal when saving, shows the shared Mismatch text, and offers a clear button. The ledger marks mismatching rows and asks before export. Tests should round-trip the animal, check that migrated rows pass isFor, and check that a changed kind, birth or purchase date fails it.